Source files don't follow one consistent layout. Include orders vary, trailing member comments are aligned by hand to different columns, long signatures and calls run past the line length, and templates and initializer lists are laid out in different styles. The code base should be brought to one uniform formatting without any change in behaviour, so that diffs stay small and reviews focus on substance.

In this header, `<QHash>` sits before `<QCoroTask>` in the Qt include block, which breaks alphabetical order. The trailing comments on the members are spread across several hand-picked columns. `m_tracks`, `m_values` and `m_generation` each use a different padding, and the search group (`m_query`, `m_search`, `m_shownQuery`, `m_passing`, `m_passes`, `m_rows`) is padded wider than its longest declaration needs. Other files have related problems: constructor initializers one per line with leading commas, `template<typename ...>` on its own line, and calls and signatures that run too long.

My plan is to run the project's formatter over everything rather than fix these by hand, because hand fixes would drift again. In this file, that sorts the two includes. It also aligns the trailing comments one space after the longest declaration in each consecutive run, so `m_rows`, which stands alone, gets a single space. The comment text, the declarations and their defaults stay exactly as they are, and the behaviour of the model does not change. Nothing here needs a new test. The existing suite just has to compile and pass unchanged, and a formatter check would keep the layout from coming back.